Every simulated accessory starts with its protected bytes equal to the model's defaults. Because of that, nothing can check how the program behaves when a real unit's protected bytes differ. A save writes the defaults into those ranges, and on such a unit it might leave the record looking unsaved. The simulator syntax should let a test ask for an accessory with its own protected bytes. It should also reject a malformed form of that option by name.

The simulator's flash setup copies the variant's default block and then writes the unit's identity fields into it: the device value, the unstamped time and the address. Protected ranges therefore always match the defaults. I want a `protected=own` / `protected=defaults` option in the ZELO_SIMULATOR syntax, parsed by World::configure into a boolean `ownProtectedBytes` on the accessory config. When it is set, initialisation XORs the bytes inside `device::kProtectedRanges` with a fixed value. The XOR is limited to the first two pages, `kXBlockSize`, because the third configuration page also belongs to the firmware image and its bytes must stay the image's. Flipping bytes in place is simpler than storing a second block, and it is guaranteed to differ from the defaults. The GUI save tests then use this option to show that a good save leaves nothing unsaved.

In this setting test I pin three things down. A plain config defaults to `ownProtectedBytes` false. With `standard:protected=own,standard:protected=defaults`, the first accessory has the flag set. Its first configuration page differs from the second accessory's at the start of the first protected range, and it matches at an unprotected byte, `kStatusLedOffOffset`. That shows the change stays inside the ranges. I also add `x:protected=yes` to the bad-token cases so that any value other than own or defaults is named in the error and nothing is plugged. The test needs `config_record.h` for the page and range constants.